The list-menu section can't get to the folder tree's controller or learn how the program was started (demo mode, started with arguments) through its host. It needs both, so it stops depending on the global main window and works from whatever window owns it.

This header declares the abstract host interface the list-menu section uses to talk to the main window. Today it exposes the environment, menu measuring, folder opening, caption updates, show playback and the MyShow label. It has no way to reach the folder tree's controller (the selected folder, the folder to open) or the start context. So the section probably still reads those through the global Form1, which ties it to one window and makes it hard to test.

I'll add two pure virtuals, folderTree() and start(). I'll forward-declare FolderTreeController and StartContext rather than include their headers, matching the existing forward declarations. The picture-info host gets the same pair, so both interfaces stay consistent. TForm1ListMenusHost must implement them by forwarding to m_form->folderTree() and m_form->state().start. Every other implementer, such as test fakes, probably needs updating too, and that still needs a look. A test with a fake host should check that the section takes demo-mode and folder decisions from the host it is given, not from a global window.